Opening a patient in the chart feels slow, and loading another patient into a chart already on screen looks bad. The load does not start until the chart's timer interval has passed, even when the window has already painted what the opening cleared. Meanwhile the tabs are painted greyed and then painted again once filled. The load should start as soon as the cleared window has painted. The tabs should show their filled pages once, never stale or half-drawn, so switching patients is faster and flicker-free.

Today OpenPatient either holds back painting (when the chart is not yet visible and updates are on) or does nothing special. It then starts Timer1, shows the child window and selects the first tab. The actual load happens in Timer1_Timer, which ends by emitting patientLoaded, and releasePaint lets a held chart paint again. So every opening waits at least the timer's interval, even when the event loop is idle right after the paint. When the chart is already on screen, nothing hides the tab pages while they are cleared and refilled, so the user sees them greyed and then filled.

I'll post a low-priority custom event to the chart from OpenPatient. It queues behind the paint and triggers the load without waiting for the interval. I'll keep Timer1 running as a fallback, so whichever fires first does the load. customEvent only runs Timer1_Timer while Timer1->isActive(), which should stop a double load, provided Timer1_Timer stops the timer; that still needs a look. I'm not replacing the timer outright because the code relies on it being on while loading (isLoading, probably). When the chart is visible, instead of holding updates on the whole window, I'll cover the tab widget with a plain auto-filled child placed over tabSSTab1's geometry and raised. Only the tabs are hidden, so the rest of the chart still paints empty. releasePaint hides the cover whether or not paint was held. The cover is created lazily and reused. Its geometry is set only when it is shown, so a resize during the load might leave it misplaced, and resizeEvent probably deserves a check.

A benchmark should measure opening until the load's own repaint, not just the next paint, because nothing else asks for a paint afterwards. A test should confirm that the load runs exactly once, that patientLoaded fires without waiting out the interval, and that the cover is hidden afterwards.